Indexed (INDEXED8) frames do not get the same memory treatment as RGBA frames. An RGBA frame goes into the block left over from the frame before it when that block is large enough, but an indexed frame probably gets fresh memory every time. Long indexed animations therefore pay for allocation and first-touch page faults on every frame. Indexed frames should reuse that memory too. Every frame must still show exactly its own indices, whatever the frame before it left behind, with one worker thread or two, and even when the caller refills its buffer straight after handing a frame over.

Today `NormaliseFrame` puts RGBA pixels into the block `out` already holds whenever that block is large enough, so a frame after another of its size needs no new memory. As I read the path, indexed frames probably still take a new block each time. The need is plain: the encoder should treat both formats alike. I'll make the same reuse apply to indexed pixels and reword the comment so it says "The pixels" rather than "RGBA pixels".

Reuse depends on knowing how much the held block can really take, not just the size last asked for. A previous frame may have been small while the block behind it is larger, for instance after an RGBA frame of four bytes per pixel. So I'll add a `Capacity` query next to `AllocateZeroed` in the memory layer, with a Windows version that reads the global handle's size. I'll compare against that instead of tracking sizes by hand in the frame code, which would drift out of step with the allocator's rounding.

The risky cases all come from the block's previous contents. A smaller frame after a larger one must read and encode only width times height bytes, never the stale tail. A larger frame after a smaller one must get a new block. An indexed frame following an RGBA frame lands in bytes that held RGBA quadruples. A frame refused midway is the trickiest. Conversion runs in bands through `rows`, and an out-of-range index is caught in the last row, so by then earlier bands have already overwritten the held block. The next frame must still come out whole, and the refused frame must leave no trace in the output. With two threads there is an extra concern: reusing a block a worker is still encoding would corrupt that earlier frame. The handoff probably already guards this for RGBA, but I need to check it covers indexed frames the same way.

The test should cover all of these in one sequence on a 640x240 canvas:
- a full frame,
- a 100x50 frame at an offset,
- a full frame again,
- an RGBA frame,
- a full frame,
- a full frame with index 231 placed three bytes from the end against a 200-entry palette, which must return `BRISOLENT_ERROR_ARGUMENT`,
- a 300x100 frame at an offset,
- a last full frame.

It runs once with one thread and once with two. Each indexed frame gets its own palette and index pattern, both varied by the frame number, so leftovers from an earlier frame can't pass by accident. After each accepted indexed frame the test fills the caller's buffer with 77, to prove the encoder copied it. Optimisation is set to -1 so that each frame should keep the rectangle it was given.

For checking, I decode the GIF and expect one frame per accepted input. The RGBA frame is skipped in the comparison, and frames are matched back to their shapes while stepping past the refused one. For every indexed frame I check its width and left edge. Then I map each decoded index through the local palette, or the global one when the frame has none, and require that colour to equal the RGB of the original palette entry. Comparing colours rather than raw indices lets the encoder reorder or merge palettes freely while still pinning down what each pixel shows. The failure message names the thread count, frame and pixel so a mismatch points straight at the case that broke.

I need `<cstring>` for `memcpy` of the palette entries. The existing indexed-code-width test stays as it is.